When saving a network snapshot fails, NeuralGraph::save picks its console message by matching the start of the error text from the atomic file writer ("open ", "rename "). For a failed rename it cuts the system reason out of the text by looking for "': ". This breaks as soon as the writer's wording changes. The writer can also now fail after the snapshot has already been replaced, when syncing the folder fails, and save has no distinct message for that case. Save should report each failing step correctly, using the writer's structured error rather than its wording.

Today save calls Platform::writeFileAtomically and catches any std::exception. It then branches on the message prefix. "open " gives the cannot-open line for the .part file. "rename " gives the cannot-replace line, with the reason taken by reasonOf, which takes everything after the last "': ". Anything else falls into the generic write-error line. This is fragile because it depends on exact wording. The writer already throws AtomicWriteError carrying a FileStep, and it now carries the errno as systemError too. FileStep has also gained FolderSync, which runs after the rename. A folder-sync failure would currently fall into the generic branch and print the .part path, even though the target already holds the new bytes.

I'll catch AtomicWriteError first and switch on step(). Open keeps the existing cannot-open text. Write, Sync and Close share the generic write-error text. Rename prints strerror(systemError()), so reasonOf and the string_view include go away and cstring comes in. For FolderSync I print the target path followed by error.what(), because the writer's message already says the target was replaced, and rebuilding that wording here would only duplicate it. Every case returns false. A plain std::exception catch stays behind it with the generic message, so anything else the writer might throw, such as a bad_alloc, is still reported as a failed save. The rename message text should come out the same as before, provided the writer's reason was strerror of that errno. That is probably true, but I should confirm it in the writer.

Tests should pin down a few things. Each injected fault from Open to Rename should keep the old file and leave only the target in the folder. A FolderSync fault should make save return false and print exactly "[NeuralGraph] chyba pri zapisu: <path>: folder sync failed for '<dir>' after '<path>' was already replaced: <strerror(EIO)>". The file on disk should then be the complete new snapshot, which a later clean save should reproduce byte for byte. Later assertions in the same test have to compare against that replaced content, not the old one.